Reading a table that has thousands of fields and only a few records is very slow. Every column read drops the mapped file's pages, and the next column reads them back again. Small files should stay resident. Also, when a read from a file that changed underneath fails in any way, the change should be reported instead of an unrelated error.

Today `TMappedFile::Release` calls madvise with MADV_DONTNEED on the whole mapping whenever it is mapped. `TFileColumns::Decode` calls Release after each column. For a wide, short table this turns every column read into dropping the pages and faulting them back in, which costs far more than simply keeping the pages. Release exists to stop a pass over a large table from keeping the whole file resident. So I keep that behaviour only above a threshold of 16 MiB (`FSize > kKeptWhole`) and leave smaller files mapped whole. A per-column heuristic or tracking which pages were touched would be more complex for no clear gain. I will also update the header comment on Release.

On errors: a bad_alloc can come from sizes read out of a file that changed meanwhile. It should call CheckUnchanged before reporting out of memory. Any other exception should also release the pages, check for a change and rethrow. For the same reason, WhileUnchanged should catch `...` rather than only Exception. Tests should pin down two things: a small file keeps its data readable across repeated column reads, and a file changed during decoding reports the change rather than out of memory.